When a composite item's record names a profession above 10, CpsCreateItemModel logs "Failed to find skeleton", which is misleading and doesn't say which profession was named. Items whose class maps to no component also come back silently unpainted. Both cases should log a clear line that identifies the item, so bad data can be traced.

Right now CpsCreateItemModel reads the profession from the record header with CpsHeaderProfession. If it is greater than 10, the function logs a skeleton failure and returns an empty model from ModelCreate. The profession is four bits of the file's header, so values from 11 to 15 are possible, but only 0-10 have sheets to paint into. The refusal itself is right; only the message is wrong, because nothing is wrong with the skeleton. I'll keep the early return and reword the line in the "CICompositePlayer::CreateItemModel():" style used by the no-geometry message. It will carry both the item id and the profession. I'll also add a comment explaining why the bound exists. Further down, when ComponentOfClass returns kNone, the painting is skipped with no trace, so I'll log an "Undefined component" line there too.

A test should check three cases. Profession 1 should produce a model with a body and no CreateItemModel log line. Professions 12 and 15 should each produce exactly one refusal line with the expected text and a model with no file name.